The GDI sources don't match the project's formatting rules. Some switch statements put each case label and its return on one line. Some function declarations and calls run past the column limit. Short inline helpers are wrapped or not wrapped inconsistently. At least one include block is out of the formatter's order. Running the formatter over these files produces churn, which buries real edits in review noise. I want these headers and sources brought in line with what the formatter emits. Behaviour must not change.

In this header, Rop3 has a switch whose fast-path cases (0x00, 0xFF, 0xCC, 0xF0 and so on) each sit on one line with their return. The formatter, as configured, wants every case label on its own line with the body indented beneath it. The FillOp declaration breaks its parameter list after `pattern`, but the first line is too long under the configured width. The fix is to move the break earlier, so `pattern` and `idx` move to the continuation line. No logic changes: every case returns the same expression, the `default: break;` still falls through to the bit-by-bit loop, and the FillOp signature and its comment stay the same.

I'm not going to hand-pick a style per file. Running the formatter across the whole gdi set keeps the result reproducible. That pass touches the FillOp definition and ClipToBox in the implementation file, FillLogical and the Ellipse branches, the blit helpers and StretchBlt's early BitBlt call, and the Convert switch. It also collapses BufX and BufY in the shared header back onto single lines, since they fit. In the benchmark it rewraps Noise and joins the PixmanPair constructor initialiser onto one line. In the DC file it expands the CombineClip switch and moves `<strings.h>` ahead of the standard headers.

Nothing here should be able to change results. Still, I'll rebuild and rerun the existing raster-op and blit tests to confirm the output is unchanged. The useful thing to pin down is that the formatter's check mode reports no differences on these files, so the style can't drift back.